Opening a large tune database is slower and uses more memory than it should. The whole file is copied into memory, and then each record's text is copied again before the item parses it. Loading should avoid these extra copies and should produce the same items, favourites and version checks as today.

Right now `TTUNECRATE::Load` reads `databaseFile_` into a `std::string` with `ReadWholeFile`. It parses that string. Then, for every record, it builds a fresh `std::string` from the record text to pass to `LoadFromText`. So each byte is copied at least twice before any item sees it. I'll map the file read-only with `mmap`, alongside the POSIX calls the I/O helpers already use. I'll hand `ParseDatabase` a view over the mapping, and I'll change `TMObj::LoadFromText` to take a `std::string_view`. That means every override, including `TValueItem`, must change with it. `values_.SetText` also needs a look to confirm it accepts a view.

The mapping has to outlive the parsed image. That holds because the mapping object lives for the whole of `Load`. A zero-length file opens without mapping and yields an empty view. A missing file, or a path that is not a regular file, makes `Load` return early. Tests should load a populated database and compare the items and favourites. They should also check that an empty file, a missing file, and a rejected version still behave correctly.